Recording a show with `demotool record` is slower than it needs to be. Each captured frame is encoded and written before the next one is drawn, so drawing waits on the encoder.

A failure part-way through is also handled badly. A disk that fills up, for example, throws away everything, and the user is told only that nothing was written.

What is wanted:
- Drawing and encoding overlap.
- When the output stops accepting bytes, the frames that reached the disk are kept in a file that still plays from the start, and the message says why it failed.
- The summary reports read-back time and encoding time separately.

Today `writeFrame` takes a BGR bottom-up frame, encodes it and writes it on the caller's thread, so the recorder's cost adds straight onto the render loop. On a failed write the recording is marked failed, and `finish()` removes the temporary file. The record command then prints "nothing written to" the output. Its summary lumps capture and encoding together as one per-frame mean. With a size-limited output, the user loses every frame even though most of them were valid.

I want `writeFrame` to copy the frame and hand it to a worker thread, behind a small bounded queue, so that it blocks only when the encoder falls a few frames behind. Unbounded buffering would eat memory at large sizes, so it stays bounded. Because the worker finds errors later, `writeFrame` can only report a failure from an earlier frame. It refuses frames from then on, and the reason goes in `status()`. `finish()` must first drain the queue.

The interesting part is what survives a failure. If a frame failed to encode, I still complete the file with the frames before it. If the output itself stopped taking bytes, what happens depends on the container. AVI and Matroska stay playable unindexed, so I keep them under the final name. MP4 and QuickTime need their index written, so I leave them under the temporary name. I expose this through `fileKept()` and `partialKept()` so the command can word its error accordingly. I also add `getFramesWritten()` and `getEncodeSeconds()`, the latter counting the worker's time including audio copying. `getFrameIndex()` now counts frames handed over, not frames written. The command has to report the encoded count instead of its own counter.

A test should cap the file size of the child process with RLIMIT_FSIZE at half the full recording, ignoring SIGXFSZ. It should check for exit code 1 and for the "File too large" reason and the kept-frames wording in stderr. It should also check that no `.part` file remains, and that the AVI decodes cleanly. Finally, it should check that all frames except the possibly truncated last one match the start of the full recording.